The logbook window tests wait a fixed 5000 ms for the window to report that it has loaded. That covers the initial open, an F5 reload, appending a note, and opening from the main window. On a loaded machine, or under the sanitizers, that bound can run out before a correct load finishes, and the test fails for no real reason. These waits should be generous enough that slowness never looks like a fault. They should also use the same patience as the rest of the GUI test suite instead of a hard-coded number of their own.

Today every wait on LogbookWindow::loaded in this test file passes a literal 5000 to QSignalSpy::wait. That happens in openAndWait, reloadAndWait, the test that appends a note with Return, and the test where the main window opens the logbook signed by the technician. The spy returns as soon as the signal arrives, so the number only matters when something is slow or broken. Five seconds is close enough to what a sanitizer build on a busy machine needs that it can trip on a correct run.

The shared test header is gaining a single constant, test::kPatienceMs, set to 30000. WaitUntil and Eventually are changing to take their default timeouts from it. I'll use that same constant here rather than just raising the literal, so that every wait in the GUI suite has one bound that can be reasoned about and adjusted in one place. Other test files are being moved to it the same way: the serial-link pty test and the Program::waitFor helper. Since the name lives in vu1::gui::test and this fixture already reaches test:: helpers, referring to it as test::kPatienceMs should resolve without further qualification. I'll confirm that when building.

Passing tests don't get any slower, because the wait ends on the signal. Only a genuinely failing test now takes up to thirty seconds to give up, which is acceptable. The assertions after each wait, such as the loading flag, the status text, the line counts and the technician column, stay as they are. There is nothing new to test. The change should simply remove the spurious time-outs under load.